When a transfer has thousands of inspections with the same designation, for example an export that names every inspection "H1", building the inspection selection list appears to take far too long, and the progress display does not move while it runs. The list should be ready in time proportional to the number of inspections, and the progress should advance up to 100 percent. The resulting names must stay exactly as they are today. Matching ignores case, and each duplicate gets the first free " (#n)" number counted from 2, in list order.

The selection list gives each inspection a unique designation. It compares names case-folded, and when a name is taken it appends " (#n)", trying n from 2 upward until it finds a free name. As I understand it, each duplicate starts that search again at 2. With 15,000 copies of "H1", the last copy then checks thousands of names before it finds a free one, so the total work grows with the square of the count. There also seems to be no progress report during this step.

My fix is to keep, for each case-folded base name, the next number left to try. Each later duplicate resumes from that number instead of starting over at 2, and it still checks the set of names already used. That keeps the total number of lookups linear. I am not reserving every name in the transfer up front, because that would change the results. The order-dependent rule has to stay as it is. For example, if the transfer already contains "H1 (#5)" but an earlier "h1" gets to that name first, then "h1" keeps "h1 (#5)", and the later real "H1 (#5)" becomes "H1 (#5) (#2)". The resumed counter also never skips a free number, because names below it are already taken and nothing frees them. The loop also has to report progress through the usual channel and reach 100.

The test builds 15,000 inspections, with every third one spelled "h1", plus one more designated "H1 (#5)". It reads the number of candidate names tried through an optional out-parameter of transferSelection_items and requires at most 2·(n+1) tries. It checks that all the case-folded names are distinct. It pins down the exact names: "H1", "h1 (#2)", "H1 (#3)", "H1 (#4)", "h1 (#5)", "H1 (#15000)" for the last generated one, and "H1 (#5) (#2)". Finally, it checks through a TraceRecorder that the highest progress value reported is 100.